Today a page command has to be answered before its handler returns. A command whose work runs on another thread, such as registering a new global shortcut with the system, therefore holds the bridge until that work finishes. What is wanted is for such a handler to be able to return at once and send the answer to the page later, from any thread. Shells that cannot do this must keep working.

Right now `PageCommand` is a plain aggregate carrying the label, the name and `argsJson`. `CommandAnswer` is either a value or an error, and the shell turns that answer into the reply as soon as `answer_page_command` returns. A handler therefore cannot defer its answer, so slow work ends up blocking the message handler. I'll give `PageCommand` an optional `answer_later` callback that the shell fills in when it can keep the reply. The handler must call it once, and it may be called from any thread. I'll also add a `later` flag to `CommandAnswer`, with a `deferred()` factory, so the shell knows not to answer now. I'm making `later` a field instead of making `answer_page_command` return nothing, because every existing synchronous path stays as it is.

`PageCommand` gets a constructor whose last argument defaults to an empty callback, so shells that cannot answer later keep compiling. The GTK shell keeps the reply and the JSC context alive and posts the answer back to the main thread. The command side has to fall back to waiting when `answer_later` is empty. Tests should pin down four things: a deferred answer reaches the page exactly once, errors pass through, an empty `answer_later` still gets a synchronous answer, and an answer that arrives before `take` is not lost.